A test can only read what a simulated device received on a render OUT endpoint while that alternate setting is still selected. Once the interface switches settings, for example back to zero-bandwidth at stop, the samples are gone. Tests need to check the received signal after the stream has stopped.

At present, SelectAlternate erases every entry in streams_ that belongs to the interface being switched. received_samples looks the endpoint up through FindStream, so once the host leaves the setting it finds nothing and returns an empty vector. That is exactly when a test wants to compare what the device got against the client's signal, for example one supplied through the new clientSignal option on the engine-side Stream. I keep the departing render stream in a separate closed_ map keyed by endpoint. I don't keep it in streams_, because other code probably treats anything in that map as live and would keep rendering, consuming or reporting from it.

Only render streams are kept, since capture streams have no received data. When a new setting opens a stream on the same endpoint, its closed_ entry is dropped. received_samples falls back to closed_ only when no live stream exists. The header comment on received_samples needs to say this. A test should check three things: samples are still readable after switching to alt 0, they are cleared once the endpoint streams again, and capture endpoints return nothing.